When an invoice save is killed after the tax service has stored the invoice but before the local data was written, only `fpdesk reconcile` is tested for completing the record. The same recovery should also happen when the next `fpdesk issue` runs, before it issues its own invoice. That issue must report the usual recovery message, complete the stranded invoice 00000001, and then issue 00000002 rather than reuse the stranded number. Both ways of settling the record should be pinned by the same crash-recovery test, so that neither one can regress on its own.

Today the crash-recovery test is a single plain TEST. It sets up a temp database with demo data and a taxsim server, then kills a save after the service has stored the invoice. At that point it checks that bdcja_fpk_log is empty and that fp_pending_upload holds one row. It then runs `fpdesk reconcile` with the common arguments and expects exit code 0. It expects stderr to carry the message that invoice 237020000001/00000001 got no reply last time, was found at the tax authority, and has had its local data completed. Finally it checks that the issued counter reads 00000001, that the log has a czlx '1' row, and that a second run leaves the snapshot unchanged.

What is missing is the other path a user takes in practice. Most users never run reconcile. They just issue the next invoice. That issue has to settle the pending record first, or the number sequence breaks. I want the same assertions to hold for both paths. If I wrote a second, copied test, the long setup and the checks would drift apart. So I am turning the test into a parameterised suite. A small struct carries a name and an issueNext flag. The suite is instantiated with "reconcile" and "next_issue", and the name generator uses the struct's name so the two cases read clearly in output.

In the issueNext case I rewrite the same input file, truncating it first. It gets a fresh invoice for code 237020000001 with a buyer and one 住宿费 item at 280.00. Then I run `issue` with that file and `--issuer 张晓明`, plus the common arguments. I am reusing the test's existing file handle `f`. This probably works because it was closed after the first write, but I should confirm it is still in scope and closed at this point. The process variable becomes `settle`, since it is no longer always a reconcile.

The assertions differ only where the paths really differ. For reconcile, stdout should be empty. For the next issue, stdout should be exactly "237020000001 00000002\n". That proves the new invoice moved past the completed number rather than colliding with it. The counter query on fpzh should return 00000002 after issuing and 00000001 after reconcile. Everything else is shared in both cases: exit code 0, the recovery message on stderr, the log row for 00000001 with czlx '1', and the idempotent second run matching the settled snapshot.

An edge case worth keeping: the recovery message must appear even when the run's real purpose is issuing. So issue has to perform the same reconcile step before allocating a number. Whether the issue command already does this needs a look. If it does not, the issue path must call the reconcile logic before it picks the next number. Another check: the final "again" run re-executes something and compares snapshots. In the issue case the snapshot already includes invoice 00000002, so the comparison against `settled` should still hold as long as `settled` is taken after the settle step. I need to verify that ordering.

No other production change follows from this test itself, beyond making sure issue reconciles first. The test's job is to pin that down, both for the stranded number and for the one allocated next.